When a catalogue input carries extra fields per record, such as an event id or a magnitude, the csv output drops them. Each row has only the record number, the plane and the computed values, so a user can't tie a converted row back to the event it came from without matching numbers by hand. The csv rows should keep those carried fields as columns after the record number, named in the header, repeated on both plane rows of a record, and left empty where a record has none. Inputs without carried fields should give the same csv as today.

Today the csv writer inherits the base constructor, so it knows only the plane choice. Its header is a fixed string that starts with "record,plane,...", and each row is built in a reserved block of kRowRoom bytes. Into that block it copies the formatted record number, then ",given" or ",auxiliary", then the angles, axes and regime. Nothing from the record's carried fields reaches the output, even though the source now reports which carried kinds it has through request.Source.Carries. The cause is simply that the writer is never told about those kinds and never reads record.Carried.

I'll give the writer its own constructor that takes the planes and the carried-kind flags, and turns the flags into a list of kind indices and a count with CarriedKindList, the same way the jsonl writer does. The header writes "record", then one comma and ColumnKindName for each kind, then the fixed remainder starting at ",plane". That keeps a file with no carried kinds byte-identical to before. The carried text belongs to the record, not the plane, so I build it once per record into a thread_local string. It holds a leading comma per kind, followed by the field escaped by AppendCsvField when record.Carried is present. Each plane's row then copies it in right after the number. The copy is skipped when the string is empty, which it is exactly when there are no kinds.

The row buffer is the delicate part. The row is written without per-field bounds checks into room reserved up front, and carried texts can be long; the magnitude test with huge exponents shows long texts are expected. So the reservation has to grow to kRowRoom plus the carried string's size, and not stay a fixed figure. Building the string first also lets me know its length before asking for room. When record.Carried is null, the commas are still written, so the column count matches the header and the fields stay empty. Quoting of commas or quotes inside an id is left to AppendCsvField. I should check that it doubles quotes. I also need the string include, since carried is a std::string. The factory in CsvFormat must pass request.Source.Carries.

Tests should cover several things. With no carried kinds, the header and rows are unchanged. A meca input, whose reader now always reports id and magnitude, gets those columns in header order, and both plane rows carry the same values. An id with a comma or quote comes out as one quoted field. An oversized magnitude text appears whole, without overrunning the row. And a record missing a field still gets an empty cell.